When a counter is misread, a metrics row can hold figures no machine produces: CPU or memory pressure far above 100 or below zero, infinite network speeds, battery below 0 or above 100, a process above what the machine's cores allow, or negative or astronomically large RAM. Today an incident's evidence takes these at face value, so its peak CPU, peak network, lowest battery and top processes can all come from one bad row. The evidence should ignore impossible figures, using the same bounds the weekly figures use, while still counting such rows as samples.

The store builds an incident's evidence in two ways. When an incident opens or ends, one UPDATE recomputes every column over the span's metrics rows: MAX(cpu_usage), MAX(memory_pressure), MAX over each row of MAX(0, upload_speed) + MAX(0, download_speed), MIN(battery_percentage), and the top CPU and RAM processes picked with ORDER BY usage or bytes DESC. While the incident is open, each new observation is merged by taking MAX(peak_cpu, ?) and the like. Neither path checks whether a figure could be real. One row with cpu_usage 1e300 becomes the peak, a battery of -5 becomes the minimum, and a process reported above the machine's ceiling wins "top process". Clamping negative network directions to zero only covers the low end, and an infinite download passes straight through.

The cause is that the SQL trusts whatever the sampler wrote. The weekly figures already filter values through PlausibleValue, with percent bounds and a per-process ceiling from processPercentCeiling(logicalCores). I want the incident evidence to use exactly those bounds so the two views cannot disagree. I could clamp impossible values into range instead, but that would still let a misread row set a peak of 100 or choose the top process. It is better to skip the figure altogether. The row still counts in sample_count, because it is a real sample whose counter was wrong. For network, I sum only the directions that can be real, so a row with an impossible upload and a real download still contributes the download.

The store's refresh and merge statements get those conditions. The rewrite has to keep refresh, merge and end consistent, because the test goes through all three. The sessions presentation has the same problem on the UI side: a summary and timeline that plot and average raw values. I am changing it alongside so that impossible figures become gaps in the line and are left out of the tiles.

For this file I am adding a test that puts one plausible row and two misread rows in the span. The bad rows include an infinite and a huge CPU, pressure of 101, battery of -5 and 101, an upload of 1e300 and -1, and an infinite download. A top CPU process at exactly the ceiling must still count. One at ceiling plus one must not. The RAM figures need to be 1e300 and -9000, which I set through a raw UPDATE on metrics_history. At open I expect peak CPU 60, pressure 40, network 5000 from the one real direction, minimum battery 55, top CPU "spinner" at the ceiling, top RAM "qemu" at 4000, and three samples.

Next, the merge. I merge an observation whose every figure is impossible, which should leave the evidence alone except for raising the count to four. Then I merge one with CPU 75 and battery 101: the peak rises to 75, the minimum battery stays 55, and the count is five. Finally I add a row at kStart + 40 with NaN CPU, pressure -3, battery 150, a top CPU usage of -2, and infinite network in both directions, then end the incident at kStart + 60. Ending recomputes from the rows alone. The merged observations are not rows, so I expect the peak back at 60 and four samples, with everything else unchanged.

NaN is worth including because SQLite probably stores it as NULL, and the filter has to behave the same either way. The exact-ceiling case pins the bound as inclusive. The C++ helpers that build and merge observations must apply the identical bounds, or the merge step would drift from the refresh.